A few test cases in the use-count tests no longer match what the project's formatter produces. The nested `write_report` calls in three tests (layout buttons counting as script uses, a formula-only term counting as a calculation hit, and a cross-file Set Field dependency) are wrapped differently from the formatter's output. Anyone who runs the formatter, or a formatting check, on this file gets unrelated churn in these tests. I'd like the file brought in line with the formatter so it stays quiet, with no change to what any test builds or asserts.

Each of these tests builds a small XML report inline. `write_report` is called with a file name, a file label, and a deeply nested expression of `catalog`, `script_element`, `step`, `ref`, `field_ref`, `text_field`, `calc_field` and `chunk` calls joined with `+`. Then `run_and_count` runs, and the test checks objects such as `script("Main", 1)` or `file("Main")`. Behaviour is fine. The problem is only layout. In `ScriptsRunByLayoutButtonsCountAsUsed` the arguments are broken onto a new line right after `write_report(`. In the other two tests they hang aligned after the open paren. In each case the formatter now prefers the other style.

I'll re-run the project's formatter over the file and keep whatever it emits, rather than re-wrapping by hand. A hand-picked layout that differs from the tool's output would just be undone the next time someone formats the file. The result flips all three. The first call becomes paren-aligned, with the `Caller` script's `step("Perform Script", ref(...))` moved onto its own line under `script_element(`. The other two break after `write_report(` so the inner `catalog` and `calc_field`/`script_element` calls fit within the column limit. That is the formatter choosing its lowest-penalty wrapping for each expression. I won't argue with its choices.

The edge to watch is that nothing except whitespace and line breaks moves. The string literals, including the escaped `"\"zzz\" & "` chunk and the `</Layout>\n` pieces, must stay byte-identical. So must the IDs (1, 2, 3, 4, 7) and the file labels "Main" and "Other". The order of the `+` operands must also stay the same, because it decides the order of elements in the generated XML. The surrounding setup also stays untouched: `list_files`, the `search_strings` and `search_count` assignments, and the second `write_report` for "other.xml". Nothing else in the project needs to change for this. A fuzz target for the project reader is being added alongside, and it is independent of these tests.

There is no new behaviour to test. The check is that the suite still passes with exactly the same assertions. A second formatter run over the file should also produce no further changes, which confirms the new layout is a fixed point and won't churn again.